Every filter spells out the same eight shell field offsets by hand in its definition. The Angulon filter uses its own local helper macro, and the test filter maps differently named members. This boilerplate is repetitive and easy to get wrong. Filters whose block record uses the shell's member names should get those offsets from a single shared place.

The Angulon filter defines a local F macro over ANGULON_FIELD and fills .fields member by member: preview, settingsChoice, page, viewZoom, finalRun, previewCurrent, dialogBounds, dialogBoundsSaved. The test filter does the same with TF, except that its record calls two of them bounds and boundsSaved. Any new filter would copy this block again. Since QvShellFields already fixes the eight names, a shared macro in the shell header can compute each offset with offsetof divided by 4, as TF does. That only works when the block's members carry exactly the shell's names, so I will rename the test record's fields to dialogBounds and dialogBoundsSaved. I choose that over letting the macro take name overrides, which would bring the mapping boilerplate back.

Angulon then drops its local F define. I assume ANGULON_FIELD computes the same 4-byte-unit offset, so it probably still needs a look to confirm it matches. The test's defaults and its placement assertions need the member renames too. The existing shell test should still pin down that the bounds are saved and read back through the computed offsets.